Several modules keep their own one-line wrappers around the shared kit helpers for reading an array column (X[:, i]) and the width of an array (shape[1]). In this file they are array_column and column_count, and other modules have their own copies such as width_of. The kit header already tells modules to use its everyday operations rather than a module's own copy. These duplicates make readers hunt for local definitions and let the behaviour drift. Every caller should use the shared operations directly, with behaviour unchanged and no new local helpers.

Today this file defines array_column, which only forwards to kit::column_of, and column_count, which only forwards to kit::extent with axis 1. They are used in classify_string_column for the datetime check, the categorical check and the label map lookup. They are also used in the fit impl to count columns, in transform_column to pick out each column, and in the transform impl's KIT_ASSERT on the output width. Neither wrapper adds checking or conversion, so each is an indirection and nothing more. The shared header is also being reworded to list x[:, j] and x.shape[k] among the operations modules should call directly.

I will drop both wrappers and call kit::column_of(X, i) and kit::extent(..., 1) at each site. I could keep the local names and point them somewhere common, but that would still leave a private vocabulary on top of the kit one. That is the pattern the header warns against, and other modules are getting the same cleanup. The NXOR code loses its own array_column and keeps the note about numpy indexing refusing frames as a plain comment. Another module loses width_of.

The edge cases follow what kit::column_of and kit::extent already do, because the wrappers only passed arguments through. One thing needs care: column_count returned a Py_ssize_t from kit::extent, and the new call sits in the same const Py_ssize_t and the same equality against expected. So no narrowing or signedness change appears there. classify_string_column still calls kit::column_of up to three times on the same column, as it did through the wrapper. Caching the column would be a separate change, so I leave it.

Existing tests should be enough, since behaviour does not change. They should still cover the fit path on an array with mixed object columns, so that the datetime, categorical and plain string lists fill as before, and a transform whose output width matches expected so the assertion holds. It is worth building the whole project to make sure no other file still refers to the removed names.